In the study review screen, two layout problems remain. In listening reviews, where neither the hanzi nor the quiz appears, the leftover space is spread unevenly and the question ends up stretched or misplaced. It should sit compactly at the top, with the spare room below it. In writing reviews the grade buttons are still shown, although the writing quiz records its own grade, so the user is offered a redundant, confusing choice.

Today m_prompt is a rich-text label with the default size policy, so when the hanzi and quiz widgets are hidden it can grow to soak up the vertical room. That leaves the question floating in a tall label. I want the label to take only its natural height, so I give it a Maximum vertical policy. I also add a zero-factor stretch after m_answer and before the grades layout, so the room that remains collects just under the question. I choose this over giving m_answer or m_prompt a stretch factor. Those widgets would still grow, and the text would still drift. A bare stretch that only matters when nothing else wants the space leaves the quiz, which carries stretch 1, in charge of the room in writing mode. Hidden widgets should probably not claim any space, but that still needs a check.

In ask(), m_show is shown only when m_toWrite is empty. I make the grade buttons follow the same condition, because the quiz gives its own grade. Each call to ask() sets the visibility again, so a writing card followed by a reading card brings the buttons back. The code that grades after the quiz finishes, and any keyboard shortcuts for the grades, still need a look, since hidden buttons could still be triggered. A test should check that the buttons are hidden for items to write and shown otherwise, and that in listening mode the prompt stays at its size hint.